A word whose kanji is missing from the on-reading table, such as 装塡 read ソーテン, is never recognised as being read in Chinese readings. An unknown kanji should instead count as standing for a syllable or two, without letting wrong readings like 三歳 as サッサイ through.

Today `entryOf` finds nothing for a kanji outside the table, and the `Reader` then probably cannot go on, so a single rare character such as 塡 makes the whole word fail. I want an unknown kanji to take one or two syllables of the pronunciation and let the search go on. This keeps the table as the authority for known kanji and only loosens the gap. I need to decide how a small kana, ッ, ン or a spelled-out long vowel counts as part of a syllable. I also want to drop the ヂ/ヅ folding, `spokenAs`, from both the `Reader` and `readInChineseReadings`, so readings and pronunciation are compared as written. That probably needs the table to spell those sounds the way the analyser writes them, which I still have to check.

The tests should pin 装塡 as ソーテン being accepted. They should also keep the ッ rules holding next to known kanji: 三歳 as サッサイ must still be rejected, since 三's reading should not end in ッ before 歳. All the existing negatives must stay false.